The player settings and start values (skip mode, skip unread, effect cut, last save number, start sheet, debug start) are plain values. Today every game context has to store them and write its own getters and setters. The Application and the test context therefore carry the same duplicated fields and accessors. These values should live in one place and behave the same in every context, so that the two copies cannot drift apart. Only the application should be able to mark a run as a debug start.

Right now core::GameContext declares GetSkipMode/SetSkipMode, GetSkipUnread/SetSkipUnread, GetEffectCut/SetEffectCut, GetLastSaveNo/SetLastSaveNo, GetStartSheet/SetStartSheet and IsDebugStart as pure virtuals. Both Application and the recording test context implement them the same way: a member plus a trivial accessor. The test context also adds a public SetDebugStart. Nothing overrides them with behaviour, so the virtuals only buy duplication. I will move the storage and non-virtual accessors into GameContext itself, keeping the same defaults: false for the flags, -1 for the last save, an empty sheet name. SetDebugStart becomes protected there, because only the application decides how a run started. The test context re-exposes it with a using-declaration so tests can still set it.

In Application I drop the fields and the overrides. The start-sheet initializer turns into a SetStartSheet call in the constructor body, and StartGame reads GetStartSheet and calls SetDebugStart(true) instead of touching members. In the test context, EnterBattle has to call SetSkipMode(false), since skipMode_ is now private to the base. The transition's skip-mode query calls GetSkipMode through the application pointer and keeps working. A test should check the defaults on a fresh context, that each setter round-trips, and that EnterBattle in the test context clears skip mode.